On the simple entry screen, printing a chip card with the Absec encoder freezes the window until the encoder finishes, and the Mifare encoder never runs before printing. Save & print also finishes the card straight away: when the print preview is on, the card is cleared before the preview is even seen, and when no printer is chosen the card is dropped anyway. Printing should wait for the encoder without blocking the window, and no other command should run meanwhile. A card should be finished only once it has actually printed, failed, or come back from the preview. The command state should also refresh when a scan starts.

Today `printCard` handles a chip card on the simple screen only when the encoder kind is 1. It calls `RunAbsecEncoderAndWait`, which blocks until the encoder replies, and only then falls through to `printRecord`. Kind 2, the Mifare encoder, is never run on this path. `encodeChip` already has the non-blocking version of the Absec run. It starts `RunAbsecEncoder`, stores the run in `m_encoder`, and reacts to its `finished` signal. So the responsive pattern already exists; it just isn't shared.

I'll pull that pattern into a private helper that takes a continuation. `encodeChip` then passes "mark encoded", and `printCard` passes "print the session card, then finish if Save & print asked for it". Keeping `RunAbsecEncoderAndWait` would be simpler, but it is exactly what freezes the window, and a nested event loop would let other commands run halfway through a save. While `m_encoder` is set, `ready()`, `busy()` and `canRun` all have to refuse, so nothing starts until the reply ends the command. Kind 2 gets the Mifare encoder before printing. The printing itself moves from `printRecord` to the shared `PrintSessionCard` with the session's printers and reporter. `printRecord` then has no callers and goes away.

The deeper problem is that `printOrPreview` and `printCard` return a bare bool. `saveAndPrint` therefore can't tell "printed" from "preview opened" from "no printer" from "still encoding", and it calls `afterSave` whenever the save worked. I'll return a five-state outcome instead: Stopped, Previewed, Encoding, Printed, Failed. `saveAndPrint` finishes the card only on Printed or Failed. Failed counts because the message has already been shown and the record is saved. On Encoding it sets a flag so the encoder's continuation calls `afterSave` once the encoder replies, whether encoding succeeded or not. I clear that flag with `std::exchange` so it can't leak into a later print. `printCurrentCard` keeps its bool and treats anything but Stopped as success.

For the preview, the frame leaves the entry screen and comes back, and the presenter has no hook for that return. I'll record in the session's entry data that the simple screen should continue after the preview. A new `continueAfterPreview` clears that mark and calls `afterSave` if the screen is simple. The view posts it with a zero-delay single shot when it is constructed. Because the mark lives in the session and not in the presenter, it survives the screen being rebuilt. It is consumed once, so a plain re-entry to the screen does nothing. On the advanced screen the mark is set false, so coming back there leaves the card alone.

On the scanner side, the services now take a `PhotoScanner` interface instead of the concrete connection, which lets a test fake it. `takePicture` calls `acquire` directly and emits `commandsChanged`, so the UI disables Take picture while the scan runs. The `ScannerRequests` include is no longer needed. The header, the view and the tests have to change along with this.

Tests should pin several things down. Save & print with preview on leaves the card unfinished until `continueAfterPreview` runs. Without a printer the card stays. With Absec on the simple screen, the call returns at once, `canRun` is false until `finished` fires, and the card prints and is finished only after `finished(true)`; after `finished(false)` it is finished but not printed. When the Absec program is missing, the missing-program message is shown and the card counts as Failed. For the scanner, acquisition happens once, Take picture stays disabled while it runs, saving is refused until the picture arrives, and saving works afterwards.